On the featured package page, the get button's width is applied later, in a deferred step after its title is set. Because of that, the button can briefly show at the wrong size. It should be bold, sized to fit its GET, UPDATE or UNINSTALL title right away, and look the same as the other get buttons.

Right now viewDidLoad makes the button font bold at point size 13. Then setContent sets the text and, through Dispatch::main guarded by a QPointer, later sets a fixed width equal to the title's horizontalAdvance plus 34. Until that deferred call runs, the button keeps whatever width it had before, so each title change can show a wrong size first. The width also depends on a font set somewhere else. I'd rather have one shared helper in GetButton that sets the bold font, the text and the width together, synchronously, measuring the same font it applies. The helper uses a 13 pixel size, not 13 points, so the text may render at a slightly different size than it does today. That is probably fine, and it keeps this page in line with other callers.

With that helper, the font setup in viewDidLoad goes away. The deferred lambda and the QPointer guard are no longer needed either, because nothing runs later anymore. A test should set each of the three titles and check that the button is bold and that its width equals the bold metrics of the text plus 34 straight away, without running the event loop.